Every place that talks over a Unix-domain socket, including the simulated USB socket backend, the service control channel, COM endpoints, tests and benchmarks, builds its own socket address. Each copy checks the path length its own way or not at all, and some use an unchecked strcpy. I want a single shared way to connect and bind by path, used everywhere. The simulated device open should also report running out of descriptors or memory as "not enough memory", not as "file not found", so callers can tell a missing device from resource exhaustion.

Right now `SimSocketBackend::open` rejects a path that does not fit in `sun_path` and returns ERROR_FILE_NOT_FOUND. `connectAndAsk` then fills a `sockaddr_un` with memcpy and calls connect directly. Any connect errno goes through `openError`, and everything that is not EAGAIN/ETIMEDOUT or one of the cases above them ends up as ERROR_FILE_NOT_FOUND. That includes EMFILE, ENFILE, ENOBUFS and ENOMEM, which says the device is missing when the process is simply out of resources.

I'll use the shared Unix-socket helper's fd-taking connect here, not the overload that creates its own socket. `connectAndAsk` has to set SO_SNDTIMEO on the SOCK_SEQPACKET descriptor before connecting, so the backend keeps its own socket. With the helper responsible for the address, I can drop the length check in `open`. An overlong path should then fail inside connect with an errno the helper probably sets. That errno falls into `openError`'s default, so the result is probably still ERROR_FILE_NOT_FOUND. The log for it moves from Error to Info, under the existing "cannot connect" message. I'll add the four resource errnos to `openError` as ERROR_NOT_ENOUGH_MEMORY, the same mapping the service channel gives the same errnos. The `<sys/un.h>` include goes away.

The other users change alongside: the service channel's connect and bind, the COM endpoint connect, and the test fixture, stale-socket test, benchmark and fuzzer. I still need to check whether the helper retries on EINTR, because the service channel used to loop on it. Tests should pin down three cases: an overlong socket path still makes the open fail with ERROR_FILE_NOT_FOUND, a stale socket with no listener still reports not found, and the fixtures still bind and listen through the shared helper.